Several test files each keep their own copies of the same small helpers: finding the orx binary (honouring ORX_BIN), checking that a path exists, and pulling a field out of `orx info --json` output. The copies have drifted, and the JSON readers no longer parse the same way. Tests should share one definition, so a fix or a format change only needs making once.

This test file defines Orx(), which returns ORX_BIN or falls back to "orx", plus a stat-based Exists() and a JsonField(). Another test file defines the same three, but its JsonField differs. Here the reader matches `"key":`, skips any spaces, and stops an unquoted value at a comma, newline or `}`. The other copy requires exactly `"key": ` with one space and does not stop at `}`. So the same JSON can give different answers depending on which test reads it, and a change in orx's output spacing would break only one of them. I'll move the helpers into a shared OrxRun.h and include it in both files. RunOrx stays local and keeps calling Orx().

The shared JsonField should keep the more tolerant behaviour: optional spaces after the colon, and `}` as a terminator. It should also check bounds before reading the character after the skipped spaces, because this copy reads json[v] without checking that v is still inside the string. Any remaining calls to Exists and JsonField in both files need a look to confirm they build against the shared signatures. A small test should check that quoted and unquoted values are read correctly with and without a space after the colon, that a value ending at `}` is read correctly, and that a missing key gives an empty string.